The trainer always asks for products of two 20-digit numbers, which is too hard a starting point for most people and leaves no way to build up gradually. I want to choose the starting factor length on the command line with `--digits N` (also `--digits=N`), anywhere from 2 to 20, keeping 20 as the default. It should combine with `--log` but be refused alongside the read-only modes. Bad or missing values should give a clear usage error. Since stages can now differ in length, the exported training log should record each stage's factor length.

Today `parseCommandLine` knows `--log`, `--progress`, `--export-log`, `--help` and `--version`. The usage text says the program "Trains multiplying two 20-digit numbers in the head", so the factor length is fixed. `CommandLine` carries the mode, `keepLog`, `exportFile` and `error`, and has nothing for a length. The need is simple: the trainer offers no easier entry point, so I add a field and parse it.

I'll add `factorDigits` to `CommandLine`, defaulting to 0 to mean "not given", and two constants, `kFewestFactorDigits` = 2 and `kMostFactorDigits` = 20, so the parser, the message and probably the trainer share one range. The parser accepts both `--digits N` and `--digits=N`, matching how `--export-log` takes its file. For the `=` form I take everything after the first `=`. Otherwise I consume the next argument if there is one. Then I use `toInt` with an ok flag and check the range inclusively. Any failure returns "--digits needs a number from 2 to 20", built from the constants.

The edge cases fall out of that one check. A bare `--digits` at the end leaves the value empty, so `toInt` fails. "eight" fails. "1" and "21" fail the bounds. "--digits=" gives an empty value. If `--digits` is followed by another option, that option is consumed as the value and rejected, which is acceptable because a number is required there. After the loop I refuse `--digits` when any read-only mode was collected, naming that mode, in the same way `--log` is already refused. That check comes after the existing `--log` conflict, so `--log --progress` still reports the old message. `--digits` with `--log` stays a Trainer run with `keepLog` set, and `needsDisplay` is unaffected because the mode is still Trainer.

I considered treating `--digits` as a mode of its own and appending it to `modes`. That would make it clash with `--log`, which is the one combination I want to keep, so it stays a plain option checked separately. The help text must change too. The usage line becomes `[--log] [--digits N] | --progress | …`, the summary says "up to 20 digits each", and a line documents `--digits N` with the 20 default.

Beyond parsing, the trainer has to read `factorDigits` and use 20 when it is 0. If stages can have different lengths, the training log probably needs to keep each stage's length and export it as a trailing CSV column after the side field. The export tests will then expect rows ending `,left,7` and `,left,4` rather than `,left`. That depends on the fixtures writing those lengths, so the log schema, the writer and the fixtures all still need a look.

The tests should pin the parsing exactly. Each parse case gains a `factorDigits` expectation, compared alongside the mode. The cases cover the space form, the equals form with `--log`, the upper bound 20, the lower rejection at 1, the upper rejection at 21, a non-number, a missing value, and the `--progress` conflict message. Existing cases keep 0 by default, which also checks that the field stays unset when the option is absent.